The console's contract with callers is only partly held by the end-to-end tests, and a few behaviours are plainly wrong. When standard output is full or its reader has gone, a write can be done on the card while the caller never gets the line, and nothing says so. The RFID_LOG_FILE log misses some failures, such as having no display. A new log file can be read by others even though it holds registration numbers. A FIFO named as the log file can hang the program. A refused second copy waits forever at its message. A write started during a slow --check should wait for it, not be refused.

Today the table in ACallerLearnsFromTheExitStatusAndStandardOutput has a single log-file row, driven by a bool: it seeds the file with "earlier line", sets RFID_LOG_FILE only in that case, and matches a regex that ends on "write verified: 0012345678". That shape cannot express the cases I need. These are a file that does not exist yet, whose permissions matter, and a failure whose log line is not the write. There is also a FIFO, and the process's standard output sent somewhere other than the pipe QProcess reads.

So I split the bool into fileShows, a line the file must contain, and fileExists, which says whether to seed it first. I add logFifo and stdoutTo as well. RFID_LOG_FILE is set whenever a row names a file or a FIFO. Every row first removes logFile. Otherwise a leftover from an earlier row would be appended to and break the "^" anchor, and mkfifo would fail on an existing path. The regex then only checks the frame: an optional earlier line, the dated "rfid.ui: rfid-console" version line, and dated lines through to the end. A separate contains() check holds the row's own line. Rows where the program created the file also check that the permissions are owner read/write only, since the file holds registration numbers.

Some new rows cover the log. One passes a word 0 with a line break in it, and the log must show the number with the break escaped, so one log line cannot be split into two. Another has no display, and the log file must carry the same message as standard error. The other files change WhileStarting to write both through AppendToLogFile. The FIFO row must end with status 0 and print the number, and standard error must say the file "is not used". The point is that a FIFO nobody reads must not stall the write. mkfifo needs sys/stat.h.

Other rows cover standard output. Status 4 is the new "done on the card, but standard output could not take the line". With /dev/full, the card still holds the block and the log says the line was not taken. With "| true", the reader exits before the line comes, so the program must survive the broken pipe and not be killed by SIGPIPE. That is why AnswerInfoOption now calls SurviveBrokenPipe. --version into /dev/full also gets 4, since it shares WriteStandardOutput. All of this means Start in the fixture must take the stdoutTo argument: a file to send output to, or "| command" for a pipe to a short-lived reader. That fixture change still needs doing. The table also gets an rfid-legacy row, where an unknown option gives status 2 and says "is not an option".

In ASecondCopyIsRefusedWithoutTouchingTheReader, the refused copy was ended with Terminate(*second, 3). Now the message closes by itself, after kRefusedMessageMs on the program side, so the test waits for it to finish without help. The wait is well above that value, and the exit code must be 3 with nothing on standard output. After the first console is terminated, I add one more step. With the sim delaying each exchange, I start --check and wait until it has logged "reader library:". Then I start a write. Both must exit 0, and the write must print the number. This pins down that the write waits behind --check (kCheckWait) and is not refused as a second copy.

I give the waits generous room because the sim delay slows each exchange.